The effects dialog does not behave as a dialog of the recorder window that opens it. On screen it should stand over that window, with no task-bar entry and no minimise box. Today it can be minimised, and then every window is left waiting with nothing in view.

Window has a frame style and a modal flag, but no way to say which window it belongs to. frmFXOpts::ShowEx remembers the owner in a private owner_ field that only frmFXOpts's own owner() accessor exposes. So the view layer, which works from Window alone, cannot parent the dialog's view to the recorder's view or drop the minimise button. I am moving owner and setOwner onto Window, default nullptr, which means a window of its own. frmFXOpts then calls setOwner in ShowEx and drops its own field and accessor. This is better than teaching the views about frmFXOpts specifically, because any later dialog gets the same behaviour for free.

The Qt view code probably still needs to read owner() and make the view a Qt::Dialog child of the owner's view, with a transient parent and no minimise hint. That needs a look. The risk to watch is teardown. A child view would be deleted with its parent and then again by the manager, so the dialog's view has to go first whatever order the windows are destroyed in. Tests should cover the parent widget, window type, missing minimise flag and transient parent, and a scope where the owner's view is released first.